The train loader's warnings often point at the wrong place. A missing speed limit is always reported at line 1, column 1, even when the file has a speed-limit section that is simply empty, and even when line 1 is only a comment. An out-of-order station time is reported against a neighbouring station rather than the one that is wrong, and it says neither which times clash nor that hours and minutes may be swapped. Station records with a negative or zero length pass silently, unlike curves, slowdowns and tunnels. Authors need each warning placed and worded so they can fix the file directly.

Today `no_speed_limit` is always placed at 1:1 of the train file. The old table expects "Valdorsa_2231-.txt:1:1" even for a file that has a `[vel_limite]` header, which probably sits on line 7, with nothing under it. That is the first thing to fix. If the section exists, the warning should name its header line. If the section is missing too, 1:1 is still right. But 1:1 is wrong when line 1 is a heading comment such as "- treno di prova": in that case the first real line, the `[generale]` on line 2, is a better place.

The catch is timing. The warning can only be raised once the whole definition has been read, and by then the reader has moved past everything. The existing `warn(kind, definition&, field_site, ...)` builds its site from the definition and a field site, so it suits fields that were just read. I would rather note a `source_site` while reading, either at the speed-limit header or at the first meaningful line, and add a `warn` overload that takes that noted site directly. Re-scanning the file afterwards, or keeping 1:1, would be worse. The new overload only pushes onto `warnings` when that pointer is not null, the same guard the other paths probably use.

The old `times_backwards` text, "orario della stazione anteriore a quello di una stazione precedente", fires at whichever station looks earlier than the one before it. When SELVA on line 11 has 16:08 instead of 8:16, the station that seems out of order is PIANA on line 12 with 8:24, so the author is sent to the wrong line. I will compare each station with both neighbours and report it at its own time field. The detail should give its time and the clashing time with that station's name: "dopo le 8:24:00 di PIANA, la stazione seguente" or "prima delle 8:10:00 di VALDORSA, la stazione precedente". When swapping hours and minutes would make the time fit between its neighbours, it should add "forse ore e minuti sono scambiati: 8, 16".

The edge cases are the first and last stations, which each have only one neighbour. The hint must not appear when the swapped time still does not fit: 7:16 swaps to 16:07, which is still out of line, so that case gets no hint. The other check table needs its expected `times_backwards` text updated, and the enum comments in the warning kinds need rewording as well.

Station length should follow the rules for slowdowns and curves. A negative length is error 25: "la lunghezza della stazione e' negativa (-300 m): il suo tratto finirebbe prima di cominciare". A length of 0 is a `zero_length` warning that gives the station's position and its empty stretch, "va da 6000 a 6000 m". Both should point at the length field, 11:30.

The tests should pin down each case with its exact line and column. The no-speed-limit warning goes to 7:1 when the header is present, 1:1 when the section is missing, and 2:1 after a heading comment. The swapped-time case goes to 11:71 with the hint. The too-early case goes to the same place without the hint. The negative and zero station lengths go to 11:30. I will also keep a comment line in the table explaining that a time out of line is named at its own station.